When a held frame has taken packets a pause after its leader, and the next leader for its block shows that a send of that same id came in between, the frame is still completed from those later packets and the camera's answers to that later send. The result mixes two sends into one frame. Both sends should instead be signalled with nothing mixed. Frames must still be delivered when it was only sends of other ids that came between.

In `place`, when a packet arrives for the block whose slot is `held_`, the held frame is delivered as soon as `heldGotOwn` is satisfied. For a trailer that also means passing `copyOf`. Nothing there asks whether an incoming leader proves that the held frame's late packets belong to a different send. Take the case where the held frame's packets came a pause after its leader (`afterPauseFrom` is set). If the new leader sits at least two pace steps on, and the time since the held leader matches that step count (the existing `sendsBetween` test), then a send of this id came between. The late packets, and the answers the camera gave from its latest send, are that send's. Delivering the held frame at this point glues them onto the wrong frame.

I will add a predicate, `sendOfIdBetween`, declared in the header and reusing `sendsBetween`. It requires `afterPauseFrom != kNone`, and also `sendsBegun_ == o.sendNo`, so that no other send began since the held frame's. Without that second guard, runs of 1..3 where the sends of 2 and 3 fill the gap would be misread, and frames that are fine would be dropped. When the predicate holds for a leader, I skip `deliverHeld` and leave those packets to the handling further down. Tests should cover both sides. In the first, a 4th snap gets only its leader, a 5th only its trailer, and the answer comes from the 5th; both must be signalled. In the second, 300 frames/s runs with a held-up sender must all be delivered.